The multiple-invoicing screen's test checks the headers, texts and ticks of the clients grid, but not the hint shown over the repartition coefficient column. That hint tells users the coefficient is an integer >=1 and is only used for proportional splitting of a global amount. It should be pinned so that it cannot silently disappear or change.

The test already builds the form and compares GridClients cell by cell: the coefficient in ColRepartition and the tick in ColCheckClient. It never checks the tooltip over that column. Tooltips are only delivered to a visible widget that receives a ToolTip help event, so I first resize the form wide enough for the column to sit on screen (1600 by 700), show it, and scroll the QTableView from GridClients->view() to row 0 of ColRepartition. Then I send a QHelpEvent to the viewport, at the centre of that cell's visualRect, with the matching global position. Afterwards I compare QToolTip::text() with the exact French message, including its line break. Sending the event directly avoids the delay of real mouse hovering.

I need QHelpEvent and QToolTip includes. The check runs before the GridMvts assertions, so they still run after the show. One edge case is probably row 0 being the header row in this grid wrapper, so the hint must hold there as well as on data rows. The test pins the exact wording.